The desktop's shortcuts and remapped game keys are handled by a hook that the window model calls for each key at the moment the backend reports it, in the middle of pumping the system's events. A shortcut's action then runs while event delivery is still going on, and the model has to keep a global hook that tests must remember to clear. The shortcuts should instead run once a pump is over, on the keys that pump queued, without touching anything queued earlier. The game should still never see a shortcut key, and a chosen key should still reach it as the game key it stands for.

Right now queue_key passes each key through internal::key_filter before anything else. A replaced virtual key is queued and a 0 drops the key. The hook is a global function pointer set with set_key_filter and cleared in reset_queue. So the desktop's take_key runs from inside whatever backend callback delivered the key. I'd rather not run shortcut actions from there, since the pump probably isn't finished at that point. The global hook also leaves state behind between tests. I'm turning it around. The desktop notes queued_messages() before it pumps. After the pump it calls filter_keys(from, filter) on the queue itself, and take_shortcuts(from) wraps that. queue_key then loses its filter step and goes straight to the is_window check and the push. Removing the hook also lets reset_queue drop the line that cleared it. The local reached helper goes too, in favour of platform/ticks.h. That header probably carries the same wrap-safe comparison, but I still need to check.

filter_keys walks from the given index to the end. It only looks at WM_KEYDOWN and WM_KEYUP and leaves timers, mouse moves and everything else alone. It rewrites wParam in place. When the filter returns 0 it erases the entry and does not advance the index, so the next entry isn't skipped. The character stored with a key-down stays as it was. If that matters for remapped keys, the desktop side needs a look. A from index past the end just does nothing.

The test should queue one key before taking the mark and then several after it. Among those later keys should be a layout key and a key that is to be replaced. The filter swaps 'A' for 37 and takes out 122. Peeking the queue afterwards should give 'A', 37, 'B' in that order. That shows the entry before the mark is untouched, a replacement keeps its position, and a removed key vanishes whether it came through key or layout_key.